The dialog tests for the page-elements settings are brittle. They expect each planned action's value to go up by exactly one when OK is clicked. They should only require that an action was planned again, or was not, and not depend on how the value grows. Typing into the icon-size spin edits depends on Ctrl+A selecting the field's text, which does not hold on every platform. A shown window is also not always the active one, so focus can go astray. The tests should check the real behaviour reliably everywhere, including that a second OK still refreshes the filter.

Today `TPlans` snapshots `Planned()` for UpdateFileIcons, UpdateFilter and GenerateReport, and its comment calls these counters. The icon-size test subtracts before from after. It expects the file-icons difference to match an `int64_t` of 1 or 0, and the filter and report differences to be exactly 1. The sibling layout test does the same with `before + 1`. `Open()` shows the dialog and waits only for `qWaitForWindowExposed`. `Type()` focuses the spin edit's field, sends Ctrl+A and then types the text.

The arithmetic assumes one planning step adds exactly one to the value. What the tests care about is whether an action was planned by this click, not by how much the value moved. The values probably record when an action was last planned rather than how many times, so a difference of exactly one is not something to rely on. I will reword the comment to say "when last planned" and compare only direction. For file icons the expectation becomes a bool, checked as `after > before`. Filter and report use `EXPECT_GT`. The sibling layout test gets the same treatment. The "nothing" case still works: no change in file icon size means `after > before` is false, matching `false`.

For typing, Ctrl+A is a platform-specific select-all shortcut and may do nothing on some systems. Then the typed text gets appended to the old value and the profile ends up with the wrong icon size. The field is a `QLineEdit`, so I can cast to it and call `selectAll()` directly. That is exact and does not depend on key bindings. `Open()` has a related focus issue. Exposure does not guarantee the dialog is the active window, and `setFocus` only takes effect in an active window. So I will call `activateWindow()` and wait with `qWaitForWindowActive`. I would rather do that than add sleeps or retries.

The second half of the test reopens the dialog and clicks OK without changes. It already checks that file icons are not planned again and that no format-changed message goes out. It should also pin down that the filter is still planned on that second OK, so it will compare `UpdateFilter().Planned()` against `again.Filter` with `EXPECT_GT`. That guards against a future change that skips the filter refresh when nothing in the icon sizes moved.

After this, the test should pin down several things for every case. File icons are re-planned exactly when the file icon size changed. A display-format message is sent exactly when the folder size changed. Filter and report are always planned, and one report request goes out. The profile holds the typed sizes. Other tests that compare `Planned()` with `+ 1` probably need the same loosening, and I will search for them.